The test harness resets the application folder to empty before each test, so anything a test writes relative to it can end up beside the test binaries. Each test should start with its own fresh, empty application folder. It should also start from known preferences and cache file names and a known screen size, so tests stop leaking state and touching the build tree.

Right now the ResetListener, at the start of each test, points documents and desktop at folders under the test home, but it calls platform::setApplicationFolder with an empty value. Code that builds paths from the application folder, such as a SupportFiles preferences file, probably resolves them relative to the working directory or the binary location. That means runs can write files next to the test executables and carry them into later tests. I'll give each test a folder named app under gHome. I'll remove it recursively and recreate it so it is empty every time, then set it as the application folder.

Leftover state also lives in mCodeBaseGlv. The preferences and cache file names and the main screen size may be changed by a test. So I reset them to Kestova_Preferences.v23, Kestova_Cache.v23 and 1920 by 1200, the values the new installation test also relies on. A test should check that nothing lands in the build's bin folder, and that each test sees an empty app folder.